A search started in a folder on a btrfs sub-volume is reported unavailable. The reason is that the folder's device number is not the one the mount table lists for that mount. When the system numbers its mounts, the folder's mount should be found by that number alone, whatever device the folder reports.

Today VolumeTable::mountOf takes a mount id and a device number and accepts a mount only when both match. On btrfs each sub-volume reports a device of its own, so the pair never matches and the lookup returns nullptr. The same function also carries a fallback for systems without mount numbers: callers pass the device number in place of the mount id, and when the two are equal it searches by device. That fallback treats a coincidence between the two numbers as a signal, which is fragile. I split the lookup in two. mountOfNumber matches the mount id only. mountOfDevice matches the device only, which is enough without mount numbers because every view of one file system is of the same type. A new mountOf takes the WalkFolder and chooses between them by hasMountId, so the caller no longer has to encode which case it is in.

SearchWalker::takeStart has to call the folder-based mountOf. The test should look each case up by number and get the exact mount path. It should look each case up by device and get some view with the same device and type. An unknown number or device should give nullptr from either lookup. A further test should cover a folder whose reported device differs from the table's.